The dispatcher benchmarks repeat the same six-line setup in each benchmark function: preferences, a store built from them, a counting delegate, and a dispatcher wired to both. Each new benchmark copies this block, and the copies can drift apart. I want that setup written once and shared, so the benchmarks stay consistent and short, with their measured behaviour unchanged.

Right now BM_PostedMessageApplied and BM_PostedMessageHandedOver each build a BenchPreferences, a NotificationStore constructed from it, a CountingDelegate and a MessageDispatcher, then call setStore and setDelegate on the dispatcher. I'll fold that into one small struct that owns all four objects and does the wiring in its constructor. Member order matters here: preferences has to be declared before store, because the store is built from it with a default member initializer. Declaration order also makes destruction run in reverse, so the dispatcher goes away before the delegate and store it points to, which is the same order the locals had before. I'm choosing a struct with public members over a factory function that returns a tuple, and over a benchmark fixture class. It keeps the objects in place, which matters because the dispatcher holds raw pointers to the others, and copying or moving them would leave those pointers dangling.

Inside each benchmark I'll bind local references to the members the body already uses, so the rest of each function stays as it is. The handed-over benchmark probably doesn't touch the store directly, so it only needs references to the delegate and dispatcher. Its /dev/null log redirection stays before the rig is constructed. Nothing should change in what is timed. A build and a run of both benchmarks should show the delegate counts and iteration behaviour matching what they were before.